Writing little-endian integers and doubles into a record buffer sometimes compiles badly. The compiler does not always merge the four or eight separate byte stores into one store. When that happens it assembles the word in a register one byte at a time and stores it in pieces. A wide load of the same record right after the write then cannot be served from the pending store and stalls, which slows the hot path. The writers should always produce a single store of the whole word on little-endian machines. Big-endian hosts must keep producing the same little-endian byte order as now.

Right now PutInt32 and PutDouble take the value's bits and write each byte separately with shifts and masks. PutDouble goes through std::bit_cast to uint64_t first. The byte-by-byte form was chosen so the compiler would notice the pattern and merge the bytes into one store, and the comment says as much. That merging is an optimisation, not a guarantee. When it is missed, the word gets built up in a register and written in more than one store. A wide load of the record that follows cannot forward from those smaller stores, so it waits. The readers above, U64, Int32 and Double, are untouched by this; only the write side needs fixing.

The robust fix is to stop depending on pattern recognition. When std::endian::native is little, the value's in-memory representation already is the wire format, so a std::memcpy of 4 or 8 bytes from the integer into the buffer says exactly "store this word". Compilers reliably lower that to one unaligned store. That needs <cstring>. I put it behind if constexpr so big-endian hosts keep the portable shift-and-mask path. There, a simple loop over i in 0..N is fine, since it does not matter whether those stores merge. The memcpy also sidesteps alignment and aliasing concerns that a reinterpret_cast store would raise.

To avoid writing that branch twice per type, I want two unsigned primitives, PutU32 and PutU64, each returning to + 4 or to + 8 as before. PutInt32 and PutDouble become thin wrappers: a static_cast to uint32_t for the signed value, and bit_cast to uint64_t for the double. Negative int32 values go through the static_cast with two's-complement bits, the same as today. Doubles keep their exact bit pattern, including NaN payloads and negative zero, because bit_cast is unchanged. The public signatures and return values stay the same, so callers should not need edits. Still, other spots that hand-roll byte writes could probably use the new helpers, and those are worth a look.

A test should pin down byte-exact output. For example, PutInt32 with -1 should write FF FF FF FF, and with 0x01020304 should write 04 03 02 01 in that order. PutDouble with 1.0, -0.0 and a NaN should match the bit_cast bytes lowest first. Each call should return the pointer advanced by exactly 4 or 8, and write at unaligned offsets. Round-tripping through Int32 and Double should give back the original values.